The help pages place and measure their outer window, frame included, in twips through a shared base class that cannot ask the platform where the window manager's frame really is. Opening, moving and closing pages should store and restore the shared help position accurately, and tests should be able to stand in for the platform.

Today HelpPage inherits TwipsWindow, which supplies SetOuterSizeTwips, SetOuterPositionTwips and OuterPositionTwips, and the page's constructor sets the window icon. Form_Load sizes the page to pixelScale times the page width and height and places it at leftWin/topWin. StorePosition reads the outer corner back and rounds it with RoundEven32, keeping the old value when rounding fails. None of this goes through Platform, so the frame geometry comes from Qt alone. The platform now gains FrameOf and MoveFrameTo, backed by X11 frame calls. Inheritance cannot reach the platform, so I make HelpPage a plain QWidget that owns an OuterGeometry child. I build it with context.platform and OuterGeometry::Fixed::OuterSize, and route the three calls through outer_. AboutWindow gets the same treatment.

Dropping the base class also drops the setWindowIcon call. Whether OuterGeometry or something else now sets the icon still needs a look. The shared test helpers, such as OpenNames, OpenWindow, FlushDeletes and the raise-warning filter, move into a help test fixture. Tests should use FakePlatform's frame to pin down that a stored position comes back unchanged after a page is replaced. They should also check that the fallback still holds when rounding fails.